Drawing text is slow on the software renderer. Every character of a string costs its own draw, and that renderer pays heavily for each draw call and each state change, so screens with a lot of text drag. What I want is for each string to go to the card as one batch while looking exactly as it does now: same glyphs, same spacing, same position and depth. Text must still be hidden by nearer objects without hiding anything drawn after it. The per-character display lists must stay, because some code still draws glyph by glyph.

Today `BuildFontLists` compiles 256 display lists per font, one per character code. Each list holds one textured quad followed by a `glTranslatef` that moves the pen. It works out the quad itself from `TFontGlyphs`, and there are two layouts. The FCI branch takes a rectangle from `Rects[c]`, sizes the quad by `CharWidth` and `CharHeight`, and advances by the width. The other branch takes a 16 by 16 grid cell, centres the glyph using `Widths[c]`, draws a quad 16 units tall, and advances by width plus one. `DrawText`, which lives with the rest of the GUI drawing, sets `glListBase` and makes one `glCallLists` over the string's bytes. That looks like one call, but every list it runs has its own `glBegin`/`glEnd`, so the renderer sees one draw per character.

I want one `glDrawArrays` per string. The quads come from an interleaved array, four floats per vertex (u, v, x, y), so the stride is four floats and the vertex count is the array size over four. To keep the batch and the lists in agreement, the two layout branches should not live inside `BuildFontLists`. Instead, `LoadFont` works out each glyph once, as four corners, their texture coordinates and an advance, and stores it on `TFont`. Both the list builder and the batch read from that. `BuildFontLists` then loops over the four corners and translates by `Advance`. It keeps its signature, but its glyphs parameter goes unused.

I could cache a vertex array per string or per call site. I don't, because on this renderer building a few quads is cheap next to a draw call, and building them fresh each time means nothing goes stale when a string or font changes. The scratch buffer is a function-local static vector that is cleared each call, which is fine only because drawing happens on a single thread. I'll say that next to it. `DrawText` moves into the font file beside the list builder, and the other file's header comment changes to point there.

Some things must match exactly. The depth-mask handling stays as it was: off before, back on after. The `ListBase == 0` guard stays too, so a font whose lists were never built still draws nothing, even though the batch no longer uses the lists. I'll note that on the field. An empty string returns early. The old call passed bytes as `GL_UNSIGNED_BYTE`, so the new layout has to index the glyph table with the unsigned byte value, not a signed `char`. Otherwise characters above 127 pick the wrong glyph.

`glPushAttrib(GL_LIST_BIT)` is no longer needed. I enable the texture-coordinate and vertex arrays and disable both again afterwards, because other drawing probably expects client arrays to be off. The old code bound the texture through `BindTexture`, and I'm calling `glBindTexture` directly. I still need to check whether `BindTexture` tracks the current texture, since bypassing it could leave that record wrong.

A test should lay out a string and compare the result with what the lists would draw. That means four vertices per character, each quad offset by the running sum of advances, and texture coordinates equal to the stored `U`/`V`. It should cover both the FCI and grid fonts, including the extra one-unit gap on grid fonts. It should also check that a byte above 127 selects the right glyph and that an empty string produces no vertices.